The main upgrade mishandles the user-settings backup in two ways. First, if the unit stops answering partway through sending its settings, the partial answer can end up saved as if it were a full backup. Restoring it later would quietly reset every setting that is missing. A cut-off read should count as a failed save: the user gets the usual "User Settings Not Saved" question, with a reason that says the unit stopped answering before it had sent them all. Second, a backup file offered earlier in the run, whose restore was incomplete, must not be deleted or forgotten when this load's own restore completes.

Today `SaveSettings` takes a plain bool from `m_setup.m_settings.Retrieve`. When that is false it uses the single reason `kSettingsNotAllSent` ("the unit did not finish sending them") and asks the user whether to load anyway. The bool cannot tell apart a unit that would not stop sending, a unit that went quiet halfway, and a read that stopped because the wizard is closing. The new comment I want to write says a partial answer "would come back as settings reset". So a cut-off read probably counts as retrieved today, and a part of the settings gets written as a backup. That is the first fault.

I will have `Retrieve` return a `SettingsRead` with `kWhole`, `kEndless`, `kStopped` and a cut-off case. Only `kWhole` may go on to `backup.Save`. `kStopped` maps to `SettingsSaved::kStopped` in the same way `m_host.IsClosing()` already does. `kEndless` keeps the old reason, and anything else gets a new `kSettingsCut` text, "the unit stopped answering before it had sent them all". That string is marked with `wxTRANSLATE` and goes through the existing `<REASON>` substitution and `wxGetTranslation`. I keep an enum and do not add a second bool. That keeps the choice of reason in one place, and a stopped read can never fall through to a question. The settings class sits in another file and has to change its return type to match. Any other callers of `Retrieve` need a look.

The second fault is in `RestoreSettings`. On a complete restore it removes whatever `m_setup.m_settingsBackupPath` names and clears it. That path may not belong to this load. An earlier step may have offered a file whose restore was incomplete, and `m_settingsNotRestored` still counts what is missing from it. If this load could not save and the user said yes, the complete restore deletes that offered file, which is the only copy of those settings. If this load did save, `SaveSettings` overwrites the path with its own file. The own file is then removed and the path cleared, so the wizard forgets the offered file even though it still exists.

The fix is to record both paths at the top of `Run`. `m_offeredBackupPath` takes the incoming `m_settingsBackupPath`, and `m_ownBackupPath` is cleared, then set only when `SaveSettings` actually writes a file. On an incomplete restore the setup points at `m_ownBackupPath`, and `m_settingsNotRestored` takes `outcome.unconfirmed`. On a complete restore the setup goes back to `m_offeredBackupPath`, and only `m_ownBackupPath` is removed when it is not empty. `m_settingsNotRestored` is left alone there, because what it says about the offered file still stands. Resetting both members at the start of `Run` matters because a programmer object could otherwise carry a stale own path into a second run.

Edge cases are a load with no offered file, where the path simply ends up empty again, and a save that fails while the user answers yes. In that second case `m_ownBackupPath` stays empty and nothing is removed. Smaller tidy-ups go along with this: the `LongWait` include moves into sorted order, and the `Ask` call is reflowed.

The tests should pin two things down. First, with the unit's text silent and the answer no, `Run` returns `kFinishedStep` with `kResultError`, and "Main.Upgrade=Boot" is never sent. No backup is listed, and the one question contains the new reason. Second, with an offered file and `m_settingsNotRestored` set to 467, run once with the backup folder writable and once with it blocked, answering yes. Both runs should succeed. The offered file should survive, the path should still name it, the count should stay 467, and no file of this load's should be left behind.